When a recorded track crosses the 180° meridian, for example a passage from Fiji to Samoa, the map draws it wrongly. Instead of one short segment across the dateline, the line comes out broken or smeared across the whole width of the world. With the map centred on 180°, the track should appear as one continuous line through the centre. Nothing should appear elsewhere at that latitude. Pacific passages are common, so this matters.

Track points are stored as plain latitude/longitude pairs. Going from 179 E to 179 W, the longitude jumps by almost 360 degrees, although the real distance is only two degrees. The projection probably maps each longitude to a fixed world x. That jump then becomes a segment that runs back across the whole map, or the track gets cut at the map edge. The map view can be centred on 180 through CenterOn, so the viewport itself copes with the wrap. The track geometry built by CTrackGeometry::Build, or the drawing that SetTracks feeds, still needs a look, to see where the longitudes are turned into screen points without unwrapping.

My plan is to unwrap the longitudes along each track while building it. Each point is shifted by a multiple of 360 so that it stays within 180 degrees of the one before. The line then stays continuous in world space. When the view straddles the dateline, the renderer may have to draw the geometry again, offset by one world width, so that both halves show. Cutting the track at the meridian would not be enough, because a visible gap would remain exactly where the user is looking.

The test needs to pin down two things. At 17 S, with the view centred on 180 at zoom 5, every pixel column from 176 E to 176 W must differ from the sea colour. The sea colour is taken 40 pixels below the track line. The far-left column at x = 5 must still be sea, which rules out a stray line across the world. The test also checks that 176 E maps to the left of centre and 176 W to the right, which confirms the viewport wraps as expected.